Every archive entry currently carries its own separately allocated name string, and the name table that resolves a name to an entry index is tied to that per-entry layout. The entry names should instead be held together in one store inside the index, and name lookups should keep working unchanged on top of it. Names must survive byte for byte: empty names, embedded zero bytes, non-UTF-8 bytes and very long names. An archive that is copied or assigned must keep its own names and still find them after the original is reset or destroyed, whether or not the original had already built its name table.

NameLookup hashes names into a power-of-two slot table with a tag and the entry index. It takes a std::vector<ArchiveEntry> everywhere and reads names as entries[i].name, a std::string. With names moving into a single record store, the lookup has to read them through that store's accessor, which hands back a string_view, instead of reaching into an entry struct. build, rebuild, append, insert and find all change their parameter type; the probing, the tag check and the first-of-a-name rule stay as they are.

In insert I take the name as a std::string_view rather than a const std::string&. hashName already hashes the string_view that find receives, so it should accept this one too. Comparing two string_views goes by length and bytes, so embedded zero bytes and empty names still compare correctly, which the new names must allow. append still inserts index entries.size() - 1, so the header comment that says entries.back() becomes "the last of entries", since the store probably has no back(). The lazy build under mutex_, published through built_ with release ordering, is unaffected.

The callers move with this: the header's include switches to the new records header, and the test helpers firstByScan and entriesNamed build and scan the store through add and name(i) instead of vectors. The existing test, which grows a prefix one entry at a time and checks against a linear scan, should still pass once it feeds the store. A new archive test should pin down the ownership point: open an archive with an empty name twice, a name containing a NUL, non-text bytes and a 4096-byte name. Copy it before and after its first find, and copy-assign it over an open archive. Then reset and destroy the original, and check every copy still returns each name, finds the first of the duplicated empty names, and returns -1 for a prefix like "nul".